The sort a click on a details-view column header picks is decided in a separate switch with bare button numbers, apart from the column table that claims to be the only place describing columns. Each column's sort should live beside its other properties, so reordering or adding columns cannot silently mismatch.

Today MainForm::ListView1ColumnClick ignores an index outside kDetailColumns and otherwise passes the row's search::Column to ImageSearch::ListView1ColumnClick. That function switches on the column and calls SelListViewSort with hard-coded numbers: 0 for Name, then 2, 3, 4 and 5 for Size, Date, Time and Path. Number 1 is skipped, probably because it is a sort with no column of its own. This mapping sits outside the table whose comment says every place that counts, titles or sizes the columns reads it, so the two can drift apart. Rather than moving the switch somewhere else, I'll give DetailColumn a sortKey field, a std::uint8_t holding a search::sortkey value, which needs <cstdint>. The click handler will call SelListViewSort(sortKey - 1). That offset relies on each button index being one less than its key, which I still need to confirm against SelListViewSort.

With nothing left calling it, ImageSearch::ListView1ColumnClick goes away, and its declaration probably needs removing too. The existing bounds guard stays. The test should click the Size header at index 1 and then an index equal to detailColumns().size(). It should check that SortKey ends up as search::sortkey::Size, which shows both that the mapping works and that the out-of-range click changes nothing.